When the content text is marked as a regular expression, a search does not treat it as a pattern, and a pattern that does not compile gives no clear error before the run. The search and the found-lines preview should match the regular expression in both the window and the headless front end. A bad pattern should be reported in German and start nothing.

Today the header for running a search offers RunSearch, and the content test is built whenever the term is non-empty. It always goes through the TStreamSearch engine, so the regex flag in TSearchCriteria has no effect on matching. A malformed pattern has no point where it gets checked before workers start. I want one entry point that compiles the pattern from the criteria once. It returns a shared, const TRegex, or null when the text is not a pattern or is empty, and throws EZolvError when compiling fails. Sharing one immutable compiled object means every worker uses the same pattern, so nothing is compiled per thread.

Declaring it in this header, forward-declaring TRegex and including memory, lets the window and the CLI call it before a run. The window catches the error, refocuses the term and shows it. JSON output compiles before writing any record. RunPreview and the run state also need to carry the regex and the automatic-encoding flag. Tests should check three things: null for a non-regex or empty term, a throw for an invalid pattern, and that case sensitivity is passed through.